When a folder for upgrades sits beside the program, closing the application overwrites the operator's chosen upgrade folder in the settings file with that beside-program path. Once that folder is removed, the operator's own choice is gone. A default path also gets written even when the operator never chose a folder. Separately, if the settings file cannot be written on closing, the program says nothing and every change is quietly lost. The stored folder choice should survive untouched unless the operator changes it, and a failed save should be reported.

Today ReadSettings sets UpgradeFolder to the folder beside the program. Only when that path is not a directory does it read InitDir, and then it falls back to the beside-program path. WriteSettings writes UpgradeFolder back as InitDir whenever the window is not minimized. So the one field carries two meanings: the folder actually in use, and the operator's stored preference. If the beside-program folder exists at start-up, the stored InitDir is never read, and on closing it is replaced by that path. If nothing was stored, the fallback path gets written as if the operator had picked it. That is the cause of the lost choice.

I want to keep the two apart. SettingsTexts gets an InitDir field holding exactly what the file says, read with an empty default so "never chosen" stays visible. UpgradeFolder is still the beside-program folder when that exists. Otherwise it is InitDir, but only when InitDir is non-empty. When writing, InitDir is written only if it is non-empty. An unset choice then leaves the file alone rather than recording a default. The new field has to be added to SettingsTexts. Whatever lets the operator pick a folder probably has to set InitDir as well as UpgradeFolder, and that path still needs a look. I could instead have kept one field and skipped writing it when it equals the beside-program path. But that cannot tell "operator chose that same folder" from "it was just the fallback", and it still would not keep an older stored value.

For the failed save, WriteSettings returns a string: empty on success, otherwise the reason. Each write goes through a small lambda that records ini.LastWriteError() for the first failing entry and keeps going, so one bad write does not skip the rest. This relies on WriteEntry reporting success and on IniAccess exposing LastWriteError; I need to check that both exist or add them. The COMCTRL entries go in a small table of key/value pairs, which is why utility and vector are included. The minimized early return still hands back any COMCTRL failure. CloseMainWindow shows the "settings.notSaved" text, filled with the file path and the reason. It skips this when IniFile() is empty, because running without a settings folder is intended and should not raise a warning. The header comment changes to match the new return value and the InitDir rule.

PortNumberOf moves here from the boot code and gets a declaration in the header, next to the other settings-text helpers. Its behaviour stays the same: it trims from the fourth character on and reads a leading integer. It gives 0 when there is no number or when the number falls outside the int16 range.

Edge cases: an empty InitDir in the file is treated as unset and is not rewritten, so whatever line exists stays as it is. If the beside-program folder exists and InitDir holds a path, the path is kept on read and written back unchanged. Only the first error is reported, which is enough to tell the operator why.

Tests should pin several things. With the beside-program folder present and a stored InitDir, the file still holds that InitDir after a write. With no InitDir stored, none is written. With the beside-program folder absent, UpgradeFolder follows InitDir. A failing WriteEntry produces a non-empty return, and that holds even when minimized if a COMCTRL write fails. PortNumberOf should give 12 for "COM12", 0 for "COM" or non-numeric text, and 0 for values past the int16 limits.